Only the Modbus master table is handled by the table framework today. The SNMP trap table still can't be opened, checked or saved through it for SNMP agent product codes. It should be, so it behaves and saves like the Modbus master table.

The registry in this file holds one entry, the Modbus master table. That entry pairs modbus_master_table() with its project file, its product codes 4, 18, 25, 30 and 1018, and its wizard step. Lookups over kTables therefore never find the SNMP trap table. The descriptor side now supports what this table probably needs: grids shown only under a flag, grids whose row count comes from a context limit, rows numbered by their Enable cell, free-text and read-only columns, and a rule that runs across the whole table. So the remaining step is to register it.

I'll add a kSnmpAgentCodes array with 15 through 21, 30, 32 through 35, 37 and 1018. I'll also add an entry that pairs snmp_trap_table() from snmp_tables.h with ProjectFile::SnmpTrap and Step::SnmpTrap. That follows the existing pattern; I see no reason for special-case dispatch. Codes 18, 30 and 1018 appear in both lists, so whatever selects entries by code must handle overlap, and that still needs a look. A test should confirm that an SNMP code resolves to the trap table and that a Modbus-only code such as 4 doesn't.